The zaririon archiving still shows several of its messages as French text written straight into the code. This covers a path outside the data folder, zaririons that change during archiving, a zaririon already archived with other data, an unusable archive path, a base that cannot be opened, and the per-season failure summary. These messages ignore the language setting, unlike the program's numbered texts. The confirmation that shows the archive base also prints the raw stored path instead of the form users normally see. All of these should follow the chosen language and show the path the usual way.

Today `archiveSaison` and `ArchivageZaririons` build their error messages with `QStringLiteral` and French sentences written into the code. That covers the path-outside-data-folder error, the changed-during-archiving error, the conflicting-key error, the invalid archive prefix, the live base that fails to open, and the per-season "nothing archived" summary. Much of the program already takes its messages from the numbered text table through `TexteNumero`, as this file does elsewhere, so these messages never follow the selected language. The first `MsgBox` in `ArchivageZaririons` also passes `g.GlbBaseArchive` as stored, while other screens now pass paths through `WinPath::shown` before showing them.

I will swap each literal for a `TexteNumero` lookup and keep the `.arg` chains unchanged: 802, 792, 793, 785, 761 and 803. The placeholders then have to live in the table entries. 802 needs `%1` for the archive file. 793 needs `%1` for the conflicting zaririon and `%2` for its key plus `kDecalageCle`. 785 needs `%1`. 761 and 803 each need `%1` and `%2`. 792 takes no argument. The numbered entries and their translations still need a look to confirm they exist with exactly these placeholders. If a placeholder is missing, `QString::arg` drops the value and only warns at run time, so the path or the season number would quietly disappear from the message.

I could use `LitTexteLangue` with named keys instead, as the list form does for "MsgFichEnr". I prefer `TexteNumero` because it is the mechanism this module already uses, and the neighbouring edits in other files use it too. Only the confirmation box moves to `WinPath::shown`. The `.arg` values for 785, 761 and 802 stay as they are, so the path text inside those messages does not change in this step. The archiving control flow stays the same: the error still stops the season, `g.GlbBaseArchive` is still reset to `dernier`, and the later seasons still wait for the next run.

A test should check that each number used here resolves to a non-empty text holding the placeholders its `.arg` calls fill. A test that forces a season failure, for example a key conflict, should show the season number and the inner error both surviving into the final message. The confirmation should display the shown form of the archive path rather than the stored one.